When an image is saved with the Compressor tone operator, the saved picture can depend on how the save is cut into tiles. With a different tile size or thread count the pixels change, and seams from the tile grid can show. This happens for panoramas with zenith and nadir poles too. A save should solve the whole image as one domain, so the output is bit-identical for any tiling or thread count. A save should also never overwrite the measured pole values, even if an aborted preview left measuring switched on.

Today the tone stage's default branch, which covers the Compressor, never maps anything itself. It looks up a supplied kernel through `kernelFor` from `s.kernels.compressor` or `compressorView` and calls it on whatever pyramid it is handed. In a save, that means each tile's luminance window gets solved separately. The Compressor is a global solve over the luminance, so a per-tile result differs from a whole-image result, and the edges of the tile grid become visible. A dispatch kernel, or none at all, is the wrong mechanism for an operator whose answer depends on the full domain.

I'll have the tone stage call `mapCompressor(s.mapping.compressor, ...)` directly. For the save, the tiles should only carry luminance. The compressor then runs once over the whole-level luminance, and the per-tile passes pick up the tone-mapped result for post-processing. To allow that, `runStages` takes the tone step as a callable. The ordinary path wraps `toneStage` in a small functor, and `SaveTile` becomes a template over its tone and takes the set of stages it runs. That way a tile pass can stop after the merge or run only tone and post. I prefer this to a global mutable flag inside `toneStage` because the save's structure stays explicit, and the navigator/preview path keeps calling `toneStage` unchanged.

Poles need care. The compressor reads zenith and nadir row means from `topRowMeans`/`bottomRowMeans`. If a band has no usable entry, it falls back to the level's own row mean, and a pole table may be measured when `measurePoles` is set. The navigator sets `measurePoles` only around its own tone-mapping render and clears it afterwards. An aborted preview can still leave the flag on in settings that are handed to a save. The save must ignore the flag and never write pole values, or results would vary with history and the table would be clobbered mid-save.

Since the compressor no longer goes through the kernel table, the dispatch test must stop expecting a compressor count and a `compressorView` call. I'll switch that test to the identity operator. It checks that separation and creative each reach their kernel four times and that the views sum to 11. The tone-mapping-stage call with empty pyramids goes away, because it would now run the real compressor on nothing.

The new save test has to pin down bit-identity across tilings. It uses a 430×310 image with three sources, full-size pyramids, eight levels of factor 1.5 and a fresh pole table with `measurePoles` on. A reference save uses tile 1000 on one thread. Tile 100 on 1, 2 and 8 threads must match it bit for bit, and so must tile 64 on 8 threads. I run all of this once without and once with a 360 panorama that has zenith and nadir, so the pole rows are covered. After the reference save, the zenith value at level 3 must still be 0, which shows the save did not measure. One more check compares the green channel at (10,10) and (400,300) and requires them to differ, so the test cannot pass on a uniform output.

Other parts of the change are probably needed as well. The navigator must copy its measured row means into the compressor settings. The preview's tiles should run with the identity operator, leaving the compressor solve to a single whole-set region. Those belong in the updates and compressor tests rather than here.